Every runner tool settles the store first, and settling looks at every queued record each time, even when the previous runner process finished normally and nothing has touched the store since. With a long queue this makes every command slow. Rewriting the queue cache also costs more than a cache should, because the file system flushes the new file's data when it is renamed into place.

Settling should look at the queued records only when the store may really be half-changed: after a runner died holding the lock, after a reboot, or after someone else put files in the store's folders. Tools that read every record anyway may still ask for the full pass. A crash must still always be repaired.

Today the store lock only gives mutual exclusion. Each new holder bumps a generation counter and learns nothing about how the last holding ended. So settling has to assume the worst every time: it reads the queue cache and checks each queued record's mark against it. The queue cache itself is written through `replace_file_at` with `Sync::kNever`, which means a temp file renamed over the old one. On ext4 that rename makes the file system write the new data at once, so the cache is not as cheap as it looks.

The fix is to let the lock file carry what a holding leaves for the next one. On taking the lock I read it and then overwrite its first bytes with a "taken" mark. If the holder dies, the file stays marked. On release I write a "clean" line back. That line holds the boot id and the inode, mtime and ctime of the folders a crash can leave something in (tmp/, running/, starting/). After it comes a line saying whether the queue cache is exact, then the ids of jobs that are claimed but not yet moved to running. The next holder trusts the store only if the first line matches exactly what it would write itself now. A reboot changes the boot id, and an outside file dropped into those folders changes their stamps, so either one forces a repair. I never sync this file: after a power loss the boot id differs anyway.

I could have put this state in a separate home file, but the lock file is already open and held, so reading and writing it costs nothing extra. I read at most 4096 bytes. If the content fills the whole buffer, I take it as possibly cut off and don't trust it. If the file is shorter than the mark, or the mark can't be written, the holder trusts nothing and repairs. That covers a fresh, empty lock file. A store that was not left clean stays marked "taken" until some holder says it has repaired it. If the text to write would be 4096 bytes or more, or the write or truncate fails, I leave the file marked taken and the next holder repairs.

"Queue exact" has to turn false whenever a queued record changes in place and its cache entry no longer matches. So `write_record` on the queued state clears it, and so does a failed `move_job` out of queued. Claims are different: they go through a dedicated `write_claim`, which replaces `write_record_later` and leaves the cache exact. Claimed jobs are counted from the claim list in the lock file, not from the queue. That is why `supervise` has to drop its id from the claims once the move to running succeeds. `settle` gains a `whole` flag for the tools that read every record anyway.

The queue cache switches to being written in place: open, pwrite, ftruncate, no rename. A crash can now leave it torn, so the cache must detect that itself. Its header gains a checksum of the rest and a new version, and any mismatch means there is no cache. Since `write_home_scratch` now changes a home file directly, it bumps the generation too. Other home files written through it still need a look to check that in-place writing suits them.

Tests should pin down the following. A clean release followed by a new holding reports the store left clean and returns the saved claims. A process killed while holding the lock makes the next holder see it as not clean. Adding a file to one of the stamped folders makes it not clean. A queued record rewritten through `write_record` makes the cache stale. A truncated or corrupted queue cache is rejected by the checksum. An oversized claim list leaves the store marked taken.